When the orbit subcommands load an element database that is damaged, nothing tells the user. Bad slots can end up used as satellites. The tool should warn on the error stream that the file is damaged and then work only from the sound slots. Otherwise predictions may quietly rest on corrupt elements.

Today LoadExistingKeps checks that --keps names a regular file and throws a CliError if it doesn't. It then calls LoadKepsDatabase and ignores whatever that reports. The schedule command has its own copy of that check-and-load. Now the load returns a KepsFileCheck, and I want to act on it. A file that is absent or unreadable is still the same "cannot read element database" error. A file that is damaged is not fatal: the helper writes a warning naming the file, with DescribeKepsDamage, and goes on. To do that the helper needs somewhere to write, so I'm giving it a std::ostream& err. The alternatives are throwing, which is too harsh when sound slots remain, or writing to std::cerr, which tests can't capture.

Adding the parameter means RunLook, RunPasses and RunSchedule each take err and pass it through. I'm also replacing schedule's inline copy with the shared helper. Damaged slots must never be found by name, and passes should skip them through IsUsableSlot. The "no satellite" message needs rewording to match. A test should pin down the warning text on err, that a damaged slot is skipped, and that a missing file still throws.